File > Report, Tools > Communication log and Help > Manual do nothing yet. The main window can't ask for the unit's serial number or a note to go on a report. It also can't offer the system's print dialog or open the manual or the communication log in the program Windows associates with them. The commands need these questions answered, and the main window's own tests need to be able to answer them too.

Today the WindowOperator seam covers message boxes, the file dialogs and ConfirmCommSettings. It has nothing for a report note, a printer or the shell. The report, log and manual commands need all three, and the main window reaches the system only through this seam, so the seam has to grow. I'm adding AskReportNote, which takes the owner and the last note and returns an optional string, with nothing meaning cancel. ChoosePrinter returns a small struct carrying a status and an HDC. The caller deletes the DC, and Cancelled is kept apart from Failed so that a missing printer can be reported while a cancel stays silent. OpenWithShell returns Opened, Missing or NoProgram so the message can say which case happened.

I'm giving these default bodies rather than making them pure virtual, so existing test operators keep compiling. The defaults act like refusal: the note is cancelled, the printer choice is Cancelled with a null DC, and the file is Missing. SystemOperator overrides all three. A missing file must never be passed to ShellExecuteW. The print dialog's DEVMODE and DEVNAMES handles need freeing on every path. Tests should check that a cancelled note stops the report, that Failed and Cancelled lead to different outcomes, and that each ShellOpen value gives the right message.